When a system-originated IRP finishes, drivers can still touch it without the kernel model noticing: a late IoMarkIrpPending, or a write after completion reached the sender. I want such touches detected and reported. The test's own inspection of the finished IRP must stay allowed.

Today IoRequest hands out the IRP through Irp() and Stack() with no bookkeeping. The completion side is about to seal a finished system IRP. With AddressSanitizer, unless the poisonFinishedIrps option is off, it poisons the IRP and its stack locations. Without it, it takes a snapshot that CheckDispatchResult compares later. So once the test, as sender, reads the request, that read must not count as a violation, and under ASan it must not fault. I make both accessors call an Inspect step. Once Completed() is true, it finds the record and unseals it under the table mutex. I use FindAnyLocked rather than FindLocked, probably because FindLocked skips records whose free is pending, and a sealed record can be in that state. Before completion, Inspect does nothing, so the test can still look at an in-flight IRP as before.

An alternative is to unseal only in the destructor. But tests read Status or stack fields right after completion, so access has to unseal at that point. Tests should cover three cases. A driver that marks pending or writes after its completion reached the sender gets IrpTouchedAfterRelease. A test that reads irp->IoStatus through Irp() after completion reports nothing. Under ASan, that read does not trip poison.